When the engine's list of supported extensions is just ";", meaning it supports only names without an extension, the shell extension recognises no extensions at all. Files such as "README" or "name." then do not get the archive menu, although the same empty entry works when other extensions surround it, as in "zip;;7z;". The empty extension the engine lists should count the same way wherever it stands in the text, while an empty text still means no extensions at all.

Today SplitExtensionText drops one trailing ";" and then splits what is left on ";". For "zip;;7z;" that leaves "zip;;7z" and yields zip, an empty entry and 7z, which is right. For ";" the strip leaves an empty string, and the early return gives no entries, so the one empty extension the engine named is lost. The function treats "the final ';' ends the last entry" as "drop the last character", and that runs into the case where the final entry is itself empty.

I would rather split the whole text on ";" and then take out exactly one empty entry, the one that stands for the text after the closing ";". Empty entries are all equal, so removing the first one found keeps the same set as removing the last. With this, ";" gives one empty entry, "zip;;7z;" still gives zip, 7z and one empty entry, "zip;7z" loses nothing, and "" gives no entries. Since an empty text now splits to nothing by itself, the text.empty() guard in LoadEngineLibrary can go, and the caller simply calls SplitExtensionText(text). boost::split with is_any_of is clearer than the hand-written find loop.

A test should feed the split result through CountArchives against a selection that holds names with and without extensions. It should cover "zip;7z;", "zip;;7z;", ";", "" and a case with an excluded extension. It should also check that a file without an extension gets the single-archive menu when the list holds an empty entry.